A probe whose target is a host name can overrun its scrape timeout, because the name lookup happens before the time limit is applied and is not bounded by it. Name resolution should count against the same probe deadline. A lookup that cannot finish in time should behave like an unresolved name, so that a slow resolver cannot hold a scrape past what Prometheus allowed.

Today ResolveHost takes only the host string and blocks for as long as the resolver takes. In the probe handler, AllowedTarget resolves the target first. Only after that does the handler compute the limit from the scrape-timeout header and the module timeout, and pass Clock::now() + limit to RunProbe. So resolution time sits outside the budget and is not cut off by it. The fix is to compute one deadline as soon as the module is known, hand it to AllowedTarget and ResolveHost, and then give that same deadline to RunProbe, so resolution and connection share a single budget. I'm keeping the contract simple: a missed deadline returns an empty vector, the same as a name that does not resolve. Callers then already treat it as a failed connect rather than a 403.

Dotted quads need no lookup and should return at once whatever the deadline. The implementation still needs a way to give up on a blocking getaddrinfo, probably by doing the lookup off-thread and waiting until the deadline. The header change adds <chrono>, and every other caller of ResolveHost has to be updated. Tests should pin down three cases: a past deadline with a name gives an empty result, a dotted quad still resolves, and a probe's total time stays within the limit.